The self-intersection repair that is being built must see every contact that the validity check reports. Otherwise a ring flagged as touching or crossing itself may be handed back unmended. At present, the rule for which edges count as neighbours of an edge is written inline in this file's edge_contact_code. The repair needs to use exactly the same pairing, without a second copy that could drift from this one.

Today edge_contact_code takes the widened x window of edge i and looks at every indexed point j in it, skipping j equal to i or i + 1. For each j it tests the edge leaving j (when j < n) and the edge entering j (when j > 0), unless that edge is edge i's neighbour along the ring, with neighbourhood reckoned modulo n. It returns the first contact code it finds that is not kSegmentsApart. The repair also has to walk these same pairs, but it needs the meeting point, not just a code. I am moving the window walk and the neighbour exclusions into a shared template, for_each_ring_edge_near. It calls a visitor with the start point e of each candidate edge, and the visitor stops the walk by returning true. Meeting-point lookup is being split out of segments_contact_code so the repair can call it on its own.

Here edge_contact_code passes for_each_ring_edge_near a lambda that stores the code for each visited edge and stops when the code is not kSegmentsApart. If no visit stops the walk, the last stored code is an apart code, or the initial one if nothing was visited, so the result is still kSegmentsApart. The order of visits is unchanged: out-edge before in-edge, window order kept. So the first contact reported, and its code, should stay exactly as before. A test should pin down the codes for a bow tie, a vertex touch, and a valid ring, including contacts at the closing edge, where the modulo-n exclusions matter.